In the opening figure of the stability report, the dimension lines run straight through the numbers printed on them, and a label that lands on another label is printed on top of it, so figures can be hard or impossible to read. The other figure pages are moving to shared handling for this, and this page should match. Dimension numbers should stay legible, with their lines breaking around them. Overlapping labels should move clear of each other. The text block under the figure should still start below everything the figure draws, including any label that had to move.

Today `OpeningPage` draws in a fixed order: fence, loads, reaction, then `dimensionLines()`, then `labels()` and `dimensionFigures()`. Every dimension line goes through the same `line()` helper as the structural outline. That helper calls `t_.line` and pushes `lowest_` down to the lower endpoint. Text goes through `text()`, which sets CurrentX and CurrentY, prints, and counts one line height below `y` into `lowest_`. Nothing knows where earlier text sits. A dimension line drawn across a number, or a number printed over another label, simply overprints.

The other figure pages are adopting a shared label keeper from `report/figure_labels.h`. It prints a label and returns how far the label had to move to stay clear. It also draws a dimension line that leaves gaps under the labels printed so far. I want this page on the same footing rather than working out collisions by hand with coordinates in `dimensionLines()`. The offsets there depend on `L_`, `B_`, `T5_`, the reaction type and whether a fence is present, so any hand-tuned spacing would break for some wall.

The lines can only skip numbers the keeper already knows about. So `dimensionLines()` has to run after `labels()` and `dimensionFigures()`, not before them, and I'll note that in a comment at the call. I'll add a `dimensionLine()` member beside `line()`. It hands the segment to the keeper and still pushes `lowest_` to the segment's endpoints, because a broken line reaches just as deep as a whole one. The structural `line()` stays as it is, since only dimension lines should give way to text. Every dimension segment in `widthPair()`, `dimensionLines()` and the fence branch switches over. The reaction-type `switch` in `dimensionLines()` still needs a look to confirm that its lines are dimension lines too.

`text()` becomes a call to the keeper's `print`. A label can now move, so `lowest_` must add the returned `dy` to `y` before adding the line height. Otherwise a label pushed downward could sit under the top of the text block, which is exactly what `lowest_ + kFigureMargin` is meant to prevent. The keeper is a member built from `t_`. It has to be declared after `t_` so that `t_` is initialised first, which it is if I put it last.

There is one side effect of the new order. The last thing drawn before the text block is now a dimension line instead of a print, so CurrentX is probably left at some segment end. The keeper's print may also not leave CurrentX where the old `text()` did. The text block assumed CurrentX was at the left, so I'll set it to 0 explicitly next to `setCurrentY(top)`. That makes the start of the block independent of whatever ran last.

A test should build a wall where a dimension figure sits on its own dimension line, and check that the line is drawn in pieces with a gap under the number. It should also force two labels onto one spot and check that the second is offset. With a label pushed downward near the bottom of the figure, the text block's top should still clear it, which pins down the `dy` term in `lowest_`. Finally, the first line of the text block should begin at x = 0 for a layout with a fence and for one without.